PendingSingleFileCount can return too small a count. If the single-file list finishes loading while the call is running, the call counts none of the listed files, only "singlefiles.pcfg" itself. The call should give a count that matches one consistent view of the list state.

Right now PendingSingleFileCount takes lock_ twice. It checks singleFileList_ and, only if the list is loaded, copies singleFiles_ and clears singleFileCountStale_. It then calls engine_.IsKeyReady outside the lock, and takes lock_ a second time to read singleFileList_ again into loaded. If the list becomes loaded between those two locks, loaded comes back true but files is still empty. The loop then counts nothing, so the result is only listPending. That understates the pending work, and a caller could probably take it as nearly done. The simplest fix is to set loaded inside the first locked block, from the same test that decides whether files gets copied. Then loaded and files always come from one snapshot and the second lock goes away. Holding lock_ across IsKeyReady would be another option, but it would mean calling into the engine under our lock, which I would rather avoid.

If the list loads after the snapshot, the call now reports only listPending, which agrees with the "not loaded" view it saw. singleFileCountStale_ is only cleared on the loaded path, so it probably stays set and the next call recomputes. I still need to check that a stale flag set by the loader is not lost in that case. A test should load the list while IsKeyReady is running, for example through an engine stub that triggers the load. It should then check that the returned count is either the unloaded answer or includes every pending listed file, and is never the mixed value.